During an auction the dealer has no way to see how healthy the connection is. Nothing in the window shows whether each lane's link is up, reconnecting or gone. Nothing shows how late prices are arriving compared with the server's limit for bidding, or whether live audio is connected and actually being heard. Add a thin status line to the auction screen that shows this at a glance, so the dealer notices trouble before a bid is refused. It should sit in the strip beneath the lanes, fit inside the window, and cover none of the lane views in either lane mode.

The centre form builds the auction panel (m_panelAuc with m_panelAuction and the three lane panels) and positions it in LayoutPanels() below the header, which is TQEV2016Header::kHeight tall. Nothing in the window reports lane status, price delay or audio health. The session keeps a running maximum delay and a per-lane delay that it records only when a price is late. Neither of those is the latest price's delay. So I am having the price handler store each lane's latest measured delay, with -1 before the first price, and exposing it through LastPriceDelayMs. The evaluation (EvaluateLineHealth over the inputs gathered by ReadLineHealth) is a pure function, so it can be tested without a window.

I am creating the indicator as a child of m_panelAuc and giving it a callback. The callback asks the session for a fresh reading at Clock::current().nowMs(), or returns a default LineHealth when there is no session yet. That keeps the widget ignorant of the form and lets it poll on its own schedule. Its geometry is fixed, not derived from the lane panels. It is 320 wide and 11 high, its right edge is at x 1007 in the panel's coordinates, and its top is at window y 719. Because its parent starts at the header's height, I subtract TQEV2016Header::kHeight from that top. I call raise() so the auction panel, which is laid out as its sibling, cannot paint over it. I also add a ConnectionIndicator() accessor on the form so tests can reach the widget.

The table test should pin down the evaluation rules:
- all good;
- a reconnecting lane is Weak and a disconnected lane is Down;
- with one lane, the second lane is Off;
- delay of at least half the late limit is Weak, and delay at the limit is Down;
- no price yet is Off, and with no limit any delay is Good;
- audio that has gone quiet for kAudioQuietMs or has never been heard is Weak, audio not connected is Down, and audio switched off is Off.

The window test should check, in both lane modes, that the line is visible, that its delay reading becomes something other than Off, that both lanes read Good, and that its label starts with "遅延 ". It should also check that the line lies inside the window and intersects no visible lane view.